Several test suites each carry their own hand-written polling loop: a deadline, a `while` over some condition, and a sleep. The kept-places test waits this way for a Windows program to create `held.log`. The update-check test does the same while it waits for the server to see a connection close. The kept-places test also has a private helper that reduces two folder snapshots to a list of changed names before comparing them. I want the tests to share one way of waiting for a condition with a time-out. I also want the snapshot check to compare the contents directly, so that a failure shows exactly what differs. This removes duplicated code and makes failures easier to read.

Right now the kept-places test builds a deadline 60s ahead and loops while `held.log` does not exist on drive C. It sleeps 50ms between checks, which is why it includes `<thread>`. The update-check test has the same shape with a 5s deadline, a 20ms sleep, and a check on `slow.ClosedConnections()`. The end-to-end support code already has a `WaitUntil(condition, timeout, interval)` that does this job, with a default interval of 200ms. It lives in the `e2e` namespace, though, so the unit tests cannot reach it. That is why each test wrote its own loop.

My plan is to move that function into the shared test support code as `test_support::WaitUntil`. The e2e header will then pull it in with a using-declaration, so callers there keep compiling unchanged. Each test loop becomes a single call with a lambda and the same timeout and interval it had before. The `<thread>` includes can go from the test files that no longer sleep themselves. The e2e source still includes `<thread>`, and I will probably leave it there.

Both tests ignore the boolean result and continue to their own assertions. That behaves like the old loops, which fell through at the deadline, and the later EXPECTs still report a timeout clearly. The function checks the condition first, so when it already holds there is no sleep at all. I need to make sure the lambda returns the negation of the old loop's continue-condition: `!empty()` for the connections, and `exists` for the file.

The `Changed` helper only listed the names that came, went or changed, so a failure never showed the content that differed. Comparing `after` with `before[i]` directly, as maps, is the same check and gives gtest a diff it can print. The check still erases `user-settings.reg` from both maps first. The existing assertions already pin down both behaviours, and they should pass unchanged.